When an attachment download gets a non-200 answer, the run carries on quietly and the submission is posted without its file, with no record for a retry. Failed downloads should be reported and listed for `--last-failed`. Symbolic links inside the attachment cache should stop the run, not be followed.

Today `download_media_file` returns nothing, so its caller in `download_submission_attachments` cannot tell a 200 from an error. It prints a progress dot either way, and the upload later posts whatever the folder holds. I am making the declared download return its final status and documenting that only 200 leaves a file at `path`. The caller then reports the uuid, the status and the redacted address, and logs the submission through `xml::log_failure`. Because several attachments of one submission can fail, `log_failure` has to skip a uuid it has already listed. Standard output still gets one dot per attempt.

The download writes under `cache_path` and the post reads back through the same helper. A symbolic link at a submission folder or at a file's place would send writes out of the cache and bring outside files into the post. I am adding one checker, declared beside `cache_path`, that throws naming the path. I call it on the download side and in `attachment_parts` and `cache_folder_of`, rather than silently skipping links. Tests should pin down the non-200 path: no file is left, the uuid is listed once, and a linked folder or file raises the error.